The undo/redo stack tests contain blank lines that split single test bodies into separate blocks. The tests should be tightened so each test reads as one continuous sequence of steps: act, check the journal, check the labels, then act again. Only the layout of these test bodies should change. No assertion, expected value or step order should change, so the tests keep checking exactly the behaviour they check today.

The tests in UndoRedoStackTest follow the same pattern several times. They clear journal.entries, call stack.undo() or stack.redo(), then check the journal contents and the undoName and redoName labels. In ObserversHearOfEveryMoveInOrderAndLabelsFollow, in AnUndoThatUndoesNothingStaysOnTheUndoStack, and in the cancel test, UndoAndRedoCancelTheRunningOperationFirstUnlessTheStac…, blank lines sit between these steps. Some of them even sit between an action and its own assertions, for example after EXPECT_TRUE(stack.undo()) in AnUndoThatUndoesNothingStaysOnTheUndoStack.

I want each test body to read as one straight run without those gaps. I am only removing the blank lines inside these bodies. Each journal.entries.clear() already marks where a new step starts. I leave every EXPECT_* line and every call to done or startWaiting exactly as it is, in the same order. A blank-line change is the smallest edit. Splitting the tests into smaller cases or adding comments would change what each test covers and how failures are reported, and that is beyond what I want.

The main risk is touching a token by accident. Within these hunks I check that every assertion, the expected ElementsAre sequences and the currentOperation checks stay exactly as they are, including the entry order such as "Copy Objects.undo" then "redo observer" then "undo observer". No new test is needed, because the existing tests should pass exactly as before. Whether other files are being tidied the same way still needs a look.